The archive tests cannot yet build an LHA archive whose names are stored in UTF-16, or a 7z archive that uses a coder libarchive lacks. So the name conversion to UTF-8 under any locale and the reporting of unsupported methods go unchecked.

The test helper header declares builders for stored LHA, CAB and RPM fixtures. The LHA builder writes plain names. The reader now converts names to UTF-8 whatever the thread's locale is, and it reports an unsupported method as its own failure. Neither has a fixture that would exercise it. I add two declarations. LhaUtf16Archive builds a level-2 LHA whose names go into a UTF-16 extended header. The names come in as UTF-8 without folders, so the encoder only has to handle one- to three-byte sequences. WithSevenZipCoder takes a 7z produced with -mhc=off, so its header sits uncompressed, and swaps one coder record's bytes for another.

Patching a real archive is simpler than writing a 7z from scratch. The catch is that both CRCs have to be recomputed: the one over the next header and the one over the start header fields. The replacement has to land inside the header's bounds, and when it doesn't, the archive comes back untouched. Tests should check that a non-ASCII LHA name extracts as UTF-8 under the "C" locale, and that a swapped coder yields UnsupportedMethod rather than BadData.